The view controller is missing several things that apps built on it expect. It has no tab bar item. It cannot state a preferred content size for a popover. It cannot pass its status-bar decisions to a child. It has no hooks for saving and restoring state.

Rotation is also wrong. Every controller hears the calls in one flat sweep, so a container that forwards rotation to its children itself gets its children called twice. There is also no will-animate step between will and did.

Rotation should follow the controller hierarchy, with containers able to opt out, and these per-controller properties should exist.

Today the test harness's `rotate` walks every controller through `application.forEachViewController`. It calls `willRotateToInterfaceOrientation` before the screen and window bounds are swapped, and `didRotateFromInterfaceOrientation` with the old orientation after layout. That sweep knows nothing about containment. A container that wants to hand the calls to its children in its own way cannot stop its children from also being called directly. There is also no call to the controllers between the bounds changing and layout, which is where an animated rotation would adjust things.

I want rotation to start at each window's root controller and travel down the tree. I'll put three non-virtual methods on `ViewController`: `deliverWillRotate`, `deliverWillAnimateRotation` and `deliverDidRotate`. Each calls the controller's own virtual hook, then repeats the delivery on each child, but only when `shouldAutomaticallyForwardRotationMethods()` returns true, and also on the presented controller. Keeping the delivery non-virtual means subclasses override only the hooks and the opt-out flag, and cannot break the walk by accident.

I could keep the flat sweep and filter out controllers whose parent opts out. That would need a walk up each parent chain anyway, and it still would not reach presented controllers in a defined order. A walk down the tree is simpler.

In the harness, the roots come from `application.windows()`, taking each window's `rootViewController`. The three calls then go in order: will-rotate, then will-animate after the device facts are updated and before `layoutIfNeeded`, then did-rotate with the old orientation. The harness should also post `Application::kWillChangeStatusBarOrientationNotification` before the will calls. Its documentation comment has to describe the new order.

One edge case is behavioural. A controller that is neither reachable from a window root nor presented along that path will no longer hear rotation at all. That matches the system, but some existing test may have relied on the flat sweep, so those tests still need a look.

The other additions are plain properties. `tabBarItem()` mirrors `navigationItem()`: it is made on first use from the title and cached, so the implementation needs `TabBar.h`. `TabBarItem` and `RestorationCoder` only need forward declarations in the header. `Size` is held by value, so its header has to be included. `preferredContentSize` defaults to 0 by 0, meaning no preference, and the popover controller can read it. `childViewControllerForStatusBarStyle` and `childViewControllerForStatusBarHidden` return null by default, meaning the controller decides for itself. `encodeRestorableState` and `decodeRestorableState` do nothing by default, so existing subclasses are unaffected.

Tests should pin down several things:
- A root with children and a presented controller sees will, will-animate and did in that order. The will-animate call should come after the window's frame has turned.
- Did-rotate carries the old orientation.
- A container returning false from `shouldAutomaticallyForwardRotationMethods` gets its own calls while its children get none, and a presented controller is still reached.
- Two calls to `tabBarItem()` return the same object carrying the title.
- `preferredContentSize` starts at zero and keeps what is set.